Movies that use ImportAssets or ImportAssets2 to pull shared symbols from a library movie come up without those symbols today. The imports are never resolved, so attachMovie with an imported name finds nothing. The player should read the named library movie from beside the current movie and make its exported characters usable under the imported ids and names.

Today the tag parser has no case for the ImportAssets tags, so they probably fall through to the generic handling and the library is never consulted. The parser is the right place to resolve them, because it meets the tag in order and can record the import before later placements use the id. It should not read files itself, though. Locating and reading the library belongs to the player, which already knows how to read a file beside the movie. So I am giving TagParser a std::function importer that takes the url (relative to this movie) and returns a shared const MovieDefinition, or null. Without an importer the imports stay unresolved and a note is logged. The loader forwards a setter to the parser, and a static readWhole lets the player read a library with its own importer, one nesting level deeper.

On the parser side, I collect the library's ExportAssets names case-insensitively, map each import id whose name the library exports through addImport, and re-emit the imported names as an ExportAssets command on the pending frame, so attachMovie finds them. ImportAssets2 carries two reserved bytes after the url. The player side needs a nesting cap so libraries that import from libraries stop, and a cache keyed by full url that is cleared on unload. Tests should check that an imported id resolves, that name matching is case-insensitive, and that a missing library yields a note rather than a failure.